When a table restructure is cut off partway, the directory is left with N.SAV holding the whole old data, plus a partial new N.DAT and N.IX. The next rebuild refuses to run because both the saved copy and the data file exist, so the table stays stuck and the user has to fix the files by hand. The rebuild should instead treat the new files as partial, discard them, copy N.SAV again, record in the log that this happened, and leave a working table with the old records.

RestructureImpl fails with kEngineSavedAndDataExist whenever N.SAV and N.DAT both exist. The existing test pins exactly that: nothing is touched, and the error code is set. But N.SAV is deleted only after the new data file is complete. So if N.SAV is still there, it holds the whole old data, and any N.DAT beside it must be partial. Refusing in that case protects nothing, because the authoritative copy is clearly N.SAV.

I'll have the rebuild discard any new N.DAT, N.IX and N.DIA beside N.SAV, copy from N.SAV again, and log "Interrupted rebuild: partial new data file discarded, restructured again from <N.SAV>". The header comment should document this. A second option would be to resume from the partial new file. That is fragile, because we can't trust how far it got. Starting the copy over from the known-complete source is simpler. Callers also need a way to ask whether a restructure was interrupted before touching the files, so I'll expose a query for N.SAV's presence.

The old test is replaced. It builds a table with records 1/"A" and 2/"B", renames its DAT to SAV, and then makes a fresh table holding only 9/"Z" as the partial new files. The rebuild must then succeed. After it, N.SAV is gone, the log contains the interrupted-rebuild message, and key 1 of the reopened table indexes exactly {"A",1} and {"B",2}, with no trace of "Z".